The picture loader keeps its own result codes while the screen, the field reader and cleanup registration are moving to one shared set of status codes. Callers should see the same code names and meanings from every part of the library, without a separate loader-only type to convert.

Today the loader header declares its own unscoped enum, LoadResult, with Ok, NoScreen, CannotOpen and BadFile as 0 through 3. The field reader's open, openScreen, setMouse and addCleanupAction are being moved onto StatusCode from textin/status.h. If the loader kept its enum, its names Ok and CannotOpen would sit in drusk beside the shared ones and probably clash. I will make LoadResult an alias of StatusCode rather than rename it everywhere, so existing signatures and callers keep compiling. NoScreen has no direct shared counterpart, so it becomes a constant equal to NotAllowed, the code openScreen now uses for refusal. The old meanings move into a comment.

BadFile must exist in the shared codes. Whether the old numbers 0 to 3 still hold needs a look wherever a result becomes an exit status or a printed value. Any switch over LoadResult that lists both NoScreen and NotAllowed now has a duplicate case and needs checking. A test should check that a load with no screen returns NotAllowed, that a missing file returns CannotOpen, and that a non-picture file returns BadFile.